The camera state type used by billboard and camera-facing math lives with the script API layer, even though it is scene data. That drags a scripting dependency into rendering geometry code. It should belong to the scene layer, inside the dp namespace, so camera-facing code and its tests depend only on scene types.

The camera-facing header includes the scriptapi camera_state header, and this test builds CameraState values unqualified through its cameraAt helper and the degenerate-case array. CameraState therefore sits outside dp today, even though what consumes it (cameraBasis, whose result feeds fudgedBasis and billboardOrientation) is in dp. I am moving the header to scene and putting the type in dp. I prefer this to a using-declaration or alias left in the old place, because an alias would keep the scriptapi path alive and blur which layer owns the type. Every use in this test then needs the dp:: qualifier: the cameraAt return type, its local variable, the cases array and the range-for element.

The tests' behaviour stays the same. The degenerate cases still cover an eye sitting on the target, an up vector along the view, and all-zero vectors, and they expect finite orientations and zero basis vectors. Any other user of the old include path or the unqualified name probably needs updating too, such as the script API code that fills the state. I will check those, and a clean build of this test is the real confirmation.